The tests and the main window name their controls and datasets with opaque numbered names such as BitBtn4, DBComboBox5, PainelFPagtoPadrao and Saldos. A test that clicks BitBtn4 and then checks DBComboBox3 does not say that it opens the payment defaults and reads the kind of term, so readers must keep checking which number means what. I want every member the tests reach to have a name that says what it is, in the window, its panels and the data module. Nothing the operator sees may change: same captions, same messages, same stored data.

Today the operator-path tests reach straight into the form's members: f.form->BitBtn2 to open the accounts section, PainelContas->DBEdit10 for the account holder, PainelSaldosIniciais->DBGrid3 for the balances grid, PainelFormasPagto->BitBtn7 to BitBtn11 for include, alter, delete, save and cancel, and CBConta, CBFPagto, CBTipo and DBComboBox6 for the condition's fields. The data module's datasets are called Contas, Saldos and FormasPG. Every one of these names has to be looked up before a test can be read, and the comments are left doing the explaining.

The fix is a rename across the window class, its panels and the data module, with every use updated. The window becomes MainWindow. Its buttons become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton, and Label2 becomes sectionTitle. The panels become accountsPanel, balancesPanel, defaultsPanel, boletoPanel, paymentConditionsPanel and loginPanel. Their controls get names like holderEdit, typeBox, balancesGrid, kindBox, meansBox, accountBox, dayRuleBox, autoSettlementBox, editArea, navigator and nameEdit. The datasets become accounts, balances and paymentConditions. In this file the work is purely mechanical: each member access changes and the logic of every test stays the same.

One thing I must not do is change the Qt object names along with the members. Some tests find widgets through findChild and a name string, and the section tests look up boxes inside a panel that way. The window therefore keeps calling setObjectName with "BitBtn%1", "Label2" and "Form1", and I'll leave a comment there saying why. Renaming only the C++ members gives readable code without breaking those lookups. The other choice, renaming object names too, would reach into every string-based lookup for no gain to the operator.

I also keep every string that reflects stored data or the operator's view exactly as it is. That covers the column names in the returned pairs such as "TIPOCONTA", the field names passed to value() such as "CODIGOSALDO" and "DESCRICAO", the SQL against FORMAPAD, FORMASPG and SALDOS, and the message texts the tests match, such as "não foi excluída" and "do campo DATA está incompleta". Those are schema and user-facing text, not identifiers. The enum values Change::ListChoice, Leave::Sair and the rest stay too, since they are local to the tests and already read well enough. The navigator's Post click fits on one line after the shorter name, so I'll rejoin it.

Beyond this file, the same names have to change wherever the window, panels and data module are declared and used. That includes the section tests and the payment-conditions tests, whose helpers sectionButton and windowButtons list the buttons by member name, and the test fixture that holds f.form and f.dm. Includes that are no longer used in the window source can go in the same pass. Some parts I haven't traced yet, probably the panel headers and the data module, still need a look so that nothing is missed, because a missed member is a compile error, not a silent failure.

No new test is needed, since behaviour must not move. The existing suite is the check: it must build against the new names and pass as before. Every case should still pin the same things, including section switching, Enter staying in the section, the refused change at shutdown, and the preset running only when the focus moves. I'll read the changed lines side by side to confirm each old member maps to the widget the test meant. DBComboBox5 should become accountBox in the defaults panel, and CBConta should become accountBox in the payment-conditions panel. These are different panels, so the shared name is fine.